Users have no way to control how the game's window is displayed from the command line, for example choosing the screen mode when launching. The program should accept display-related options at startup and honour them when it runs, so players can pick their preferred presentation without extra setup.

Right now main builds a const brandel::CommandLine, parses argv with it, and returns early when the outcome says not to run. It then locates game files, prepares the record, creates the Qt dialogs and calls RunProgram with only the dialogs and files. Nothing about display is parsed or passed along, so the program cannot learn what the user asked for. The parser being const also suggests it comes with a fixed set of options and nothing can be registered on it from outside.

I'll make the command line non-const so display options can be registered on it before Parse. The registration writes into a DisplayRequest owned by main, which is then handed to RunProgram. Keeping this in a separate display-options unit, rather than hard-coding it in CommandLine, keeps the parser generic. RunProgram's signature has to take the request, and its other callers probably need updating. Tests should check that the display options parse into the request, that defaults apply when they are absent, and that help or invalid input still stops before the program runs.